The network and trap editor windows do not follow the pattern the content (PID) editor already uses. Each one takes its own mix of session, receiver link and UI handles, and keeps its own copies of the model, apply and close-guard logic. Callers and tests therefore build these two dialogs differently from the others. Both windows should be built from the same shared editor context as the content editor, with no change to what the user sees or to how apply and escape behave.

At the moment CNetworkConfigDlg derives from EditorDialog. It takes the model, ConsoleSession, ReceiverLink and Ui separately and stores each one. It opens the model against the session itself and writes the returned NetworkForm into the widgets by hand. It also has its own form() and apply(), and it overrides mayClose to call model_.mayClose(ui_). CTrapConfigDlg works the same way with a link and a Ui, and adds its own destructor. The launcher calls RefreshSelectedDevice after a successful network Run, but the other editors need no such step. Meanwhile CPIDConfigDlg already takes an EditorContext. The test fixture already has a context() helper, so these two dialogs are the odd ones out.

My plan is to move both dialogs onto ModelDialog<Model>. Each constructor then takes the model, a const EditorContext& and the parent. The shared base handles opening, applying and the close guard. Each dialog keeps only its widgets and a showForm(). Apply goes to ModelDialog::apply(). The igmp handler passes the clicked state into igmpClicked(on) instead of having the model toggle it. The launcher can then build both dialogs with contextFor(link) and simply return Run(dialog). The device refresh after a network apply is probably something the model or base should own now, and I still need to check that it actually happens there and is not lost.

The callers all need updating. That covers the launcher, the address-field test table, the gateway test, the names test, the EditorDialogs tests and EditorChoices. The window-titles test has no fixture helper, so it builds an EditorContext from a KeyEntryState. The tests should pin down three things: the gateway and other fields are sent as typed, the titles stay "Network" and "Traps", and escape still asks when something has changed.